Receiver windows and the activity log learn which query or log kind to show from shared fields on the station's state, set just before they open. That global hand-off is fragile and easy to get out of order. Each window should instead be given its query or kind when it is made.

Today the menu sets station_.state.ReceiverQuery, or LogKind, then builds or reuses the window, which reads that field when shown. frmRelay::query() copies ReceiverQuery into query_ on each show. frmSetReceiver writes "R M" into the state before calling back to open the data window. So any other code touching the field between set and show changes what a window displays. I'll pass the query or kind into the constructors of frmRelay, frmDisplayReceiver and frmActivityLog. frmSetReceiver's callback will take the query as an argument. Then I'll drop ReceiverQuery and LogKind from StationState. ReceiverCommand is still read by SendReceiverCommand, so it stays.

A reused window still needs the new query when the menu shows it again. That is why the data window and log viewer get showQuery and showKind calls after showWindow, replacing followReceiverQuery and followLogKind. The relay window is deleted first only when fresh, so a reused one keeps the query it was made with. In this test fixture, showWindow now hands the query straight to the Window constructor. Other tests stop reading the state field. The relay test opens "R ER" directly instead of re-showing a reused window. The carrier test checks the lblQuery caption. The set-receiver test records the query passed to its callback.